The run verdict forgives too much and overlooks some driver faults. Up to a few late switches, and a share of all switches, pass silently, even though each one is an audible dropout. A pause after which the driver never catches up goes unjudged. Up to 1% of switches may be missing without a fail. A probe that could not resolve stalls still lets its late switches be judged. A start, stop or disposeBuffers call that takes seconds passes, and so does a loopback burst that never comes back. The verdict should fail every fault the machine does not explain, and call the run inconclusive where it cannot tell.

Today `judgeSwitches` treats late switches as a matter of quantity. `tooManyLate` fails only the unexplained late switches that exceed `lateSwitchesForgiven` and `lateShareForgiven` of all switches. Beyond that, explained lateness can turn the run inconclusive. Missing switches are counted as `expectedSwitches` minus the delivered switches plus `hostLostRecords`, and the run is forgiven up to the larger of `missingSwitchesForgiven` and `missingShareForgiven` of the expected count. That share is loose: on a long run it hides hundreds of missing buffers. Nothing looks at pauses that lost time, at how long the driver's calls took, or at latency bursts that went missing.

I'm moving lateness into its own `judgeLateness`. The rule is that every late switch the machine's stalls do not explain fails, because a listener hears each one. The same goes for a lost-time pause unless all its late switches fell in stalls, which `lostTimeInStalls` counts. The forgiveness thresholds stay, but with a new meaning. Renamed `beyondForgiven`, they only decide when explained lateness is heavy enough to make the run inconclusive. When the probe did not resolve stalls at this run's period (`probed` false), I can't attribute anything. So late switches become inconclusive, with `notJudgedWhy` as the reason or a generic one if that is empty, and lost time becomes inconclusive with its own reason. I considered simply tightening the thresholds. That would still pass some dropouts and would still mix up machine faults with driver faults.

For missing switches, I'm adding `missingSwitches` and `missingSwitchesForgivenIn` as free functions so the summary printer can share them. Buffers that a gap or a lost-time pause accounts for are already judged elsewhere, so they count as accounted. When `expectedByDriverClock` exists, it replaces the nominal expectation. The percentage goes away. What remains is `missingSwitchesForgiven` for the whole-period count and a switch cut off by the stop. Without a driver clock I add the slack the rate check forgives, which is `rateErrorForgivenPpm` times the expected count, rounded up. Switches missing at the run's ends whose due time fell in stalls are subtracted first. I take the min of that count and the missing count so the unsigned arithmetic can't wrap. `missingSwitches` also clamps at zero.

`judgeCalls` fails any timed start, stop or disposeBuffers call above `longCallSeconds`, because a host calling from its UI freezes for that long. Calls that were not made, or not timed, stay empty optionals and are skipped. In `judgeLatency`, once bursts were found, any that did not come back fails, since a dropout swallowed them. The `burstsFound > 0` guard keeps a loop that was never found from also reporting every burst as missing.

Edge cases: `lostTimeReason` must cope with an empty `lostTime` list, leaving out the "at" clause, and it must phrase one pause differently from several. `machineStallsWeigh` gives the summary the same condition the verdict uses for showing stalls, which stops the printer's copy of the thresholds from drifting. The header needs the new `MachineFacts` fields, `CallTimes` in `RunFacts`, `longCallSeconds`, and `missingShareForgiven` dropped. Whatever fills these facts, meaning the probe, the call timing and the timing analysis, probably needs work too.

Tests should pin these cases. A single unexplained late switch fails. Explained late switches beyond the thresholds make the run inconclusive, not failed. An unprobed run with late switches is inconclusive and carries the reason. A lost-time pause fails unless stalls explain it. Missing counts exclude gap and lost-time buffers and honour the driver-clock expectation. A call of 1.5 s fails and one of exactly 1.0 s does not. Missing bursts fail only when some were found.